Two sign-in tests each spell out the same inline check that a session has ended at the servers. That check is the user has no devices, exactly one deauthenticate request was made, and its token is no longer live. The duplication invites drift. It should live in one shared place in the fixture so both tests assert the same thing.

Today, UnstoredSignInTest's "cannot be stored" case and SignInStopTest's next-start case each repeat six identical lines. They check that servers->Store().Devices(userId) is empty and that exactly one "deauthenticate" request exists. They strip the "userauth_token=" prefix from its body, require a non-empty token, and check UserOfUserAuthToken no longer resolves it. I am moving this into a protected helper on the fixture that already holds ExpectTheToken, taking the userId, so both tests can call it. Both test classes probably derive from that fixture, and I still need to confirm it.

The helper uses ASSERT_EQ on the request count. An ASSERT inside a void helper only returns from the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline version did. The SignInStopTest call sits inside a block after waiting for delete-device, and wrapping it keeps that early exit. Behaviour should be unchanged, so the existing tests are the check. Both should still fail if a second deauthenticate appears or the token stays live.